The dongle tests wait out the node lists' long time-outs. Today they get through them only because the production read loop has a test-aware path that multiplies unseen real waits, and that path is being dropped. Without it these tests would take seconds each. They should finish quickly again, but a time limit must never run out early while the fake dongle still owes a reply.

Today ClockPusher moves the FakeClock on by 1 ms every 50 µs, without any condition, for as long as it lives. That is fine for a test that only waits out silence. In the dongle tests, though, the peer must reply before SendAndRecv's time-out runs out. If the pusher keeps hurrying the clock while FakeDongle is still reading a request or writing its reply, the time limit could expire early and the test would fail at random. Until now the wireless code got by with its kUnseenWaitFactor sleep, which was a test hook inside production code. Once that is gone, the tests need the hurrying to happen on their side.

So I let the constructor take an optional std::function<bool()> mayMove. The pusher advances the clock only when that is empty or returns true. Tests pass in [&]{ return fake.quiet(); }, so the clock is hurried only when the dongle holds nothing and the line has no unread bytes. FakeDongle needs a quiet() and a busy flag that it sets before it reads and clears once its reply is in the line. Existing callers that pass one argument keep the behaviour they have now. m_mayMove has to be declared before m_thread so it is set up before the thread reads it.